Under --wine, Timer1's tick jitter is compared against a bare Linux timerfd loop. That floor is unfair because it skips Wine's timer and message wait. The --floor-program option should be able to take a minimal Windows program that reads the port on each tick, so its ticks become Timer1's floor. Its help text should say so.

Today --floor-program takes a path that is used as given. Per the usage text, the default is DEFAULT_FLOOR_PROGRAM and an empty path leaves the floor out. The program under test is started in a folder of its own, and the floor program is probably started the same way. If so, a relative path given on the command line would no longer resolve once the working folder changes. So I make the value absolute with std::filesystem::absolute at parse time. I skip this for an empty value, because absolute("") would turn "leave it out" into the current directory.

The help text must also say what the option means with --wine: a Windows program (quorvane-bench-minimal-win32.exe), with none by default. It also reads the port at each tick, so its ticks are the floor under Timer1's. The report side picks the window floor's ticks when they are present. The runner still needs a look to make sure it launches that program and collects its ticks. A test should pin down that a relative path becomes absolute and that an empty path stays empty.